The command-line tools still include headers from the GUI application's tree (app/common, app/startup, app/library) and from platform/registry. They use the registry types outside the parlaro namespace. Make the tools depend only on the shared core and services code, with parlaro-qualified registry names, so they build without pulling in application pieces.

The find tool's header includes CallRecord from app/common, StartupEnvironment from app/startup and RegistryStore from platform/registry. Its run() takes a bare registry::RegistryStore. The shared code now lives under core/calls, core/settings and services/registry, and the registry types now sit inside parlaro::registry. So I point the includes at the new locations and spell the parameter as parlaro::registry::RegistryStore. The header's findtool namespace does not pull in parlaro, so the parameter has to be fully qualified. I could add a using-directive in the header instead, but that would leak into every file that includes it.

The same signature has to change in FindCommand.cpp, StoredScope.h and .cpp, and in the reg tool's RegCommand and PasswordCommand. Test support helpers and the benchmark main also use registry names and need the same treatment. StoredScope currently builds a MainStartup only to get the user name, which drags in app code. It should use a core-level helper taking env instead; that helper still needs a look. A test should check that the find and reg tools build and link without app sources, and that the stored scope's userName matches what the program itself reports.